The NewSubFileType values are written as bare numbers wherever they are read or written. That covers the DNG reader's default and its choice of main image and transparency mask, and on the writing side the raw and preview directories. A reader has to remember that 0 means the main image, 1 a preview and 4 a mask. The values should have meaningful names everywhere so the intent is obvious, with no change in behaviour.

Today decodeStructure defaults newSubFileType to 0 when the tag is absent. Info::PostParse then picks the largest IFD with newSubFileType == 0 and a CFA or LinearRaw photometric as the main image. It takes the first IFD with newSubFileType == 4, photometric Mask and no decode error as the mask. The writers do the same with literals: setLongs(NewSubFileType, {0}) for the mosaic and raw directories, and writePreview(..., 1) for previews. Nothing is broken, but the numbers carry meaning a reader must look up. The 4 sits right next to kPhotometricMask, which also equals 4, and that invites a mix-up.

Next to the existing Photometric enum I'll add a small SubFileType enum with a comment, holding kSubFileMain = 0, kSubFilePreview = 1 and kSubFileTransparencyMask = 4. I'll use it in both the reader and the writers so they share one vocabulary. A uint32_t underlying type keeps comparisons with the decoded scalar and the setLongs arguments free of conversion noise. I'm not changing the defaulting rule: an absent tag still means the main image. I should grep for any other literal NewSubFileType uses. Existing round-trip tests should pass unchanged. A useful test pins that a file without NewSubFileType is still selected as main, and that a mask IFD with type 4 is still found.